The rate dialogs (the question about newer office rates, the warning when the answer cannot be saved, and the meal rate box behind the "?" buttons) pick Bokmål or Nynorsk by reading a process-wide written standard. The caller cannot say which standard it wants. Tests must set and then restore that global state around each call, and which language a box appears in depends on whatever was set last. These messages should be built in the written standard the caller asks for, with nothing hidden. Their wording must stay exactly as it is today in both standards.

Today NewerOfficeRatesQuestion, OwnRatesNotChangedMessage and MealRateMessage call ByStandard with only the two texts, Bokmål first and Nynorsk second. ByStandard then chooses between them from a process-wide written standard. The tests show how that standard is set: SetWrittenStandardValue, with test::ProgramStateGuard around it so one test's setting does not leak into the next. The functions look pure because they take a RateTable, the found office rates or an error text and return a MessageRequest. In fact each answer depends on hidden state, and the standard a box uses is whatever was set last.

The fix is to make the standard an explicit int parameter. I put it first in each of the three builders and pass it through to every ByStandard call inside them. RatesNotSavedMessage, ConfigurationNotice and UpdateRatesWarning keep their signatures. I add one line to the header above the three changed declarations saying their texts are in the given written standard. I also drop the now-stale phrase "in the written standard in force" from the MealRateMessage comment.

A narrower option is to keep the global and only tidy the tests. That leaves the coupling in place and keeps the guard in every test that formats text. The other half-measure is to give the builders a default argument that falls back to the global. Then a forgotten argument silently picks up stale state, which is the very problem. With a plain required parameter the compiler finds every caller. Inside the builders, the standard-independent parts stay literal: the caption "Ferdix", " i ", the officeRatesFrom and officeFile pieces, "Satser for innlandsreiser:\n", and the lunsj and middag lines. For the Windows-1252 literals marked _cp, I only have to carry the argument; the strings themselves stay as they are.

Other code has to move with this. The application start-up stops setting the written standard and the date order globally. It decides them once and keeps the result in the app, then hands the standard to NoticeConfiguration's calls to ConfigurationNoticeText, NewerOfficeRatesQuestion and OwnRatesNotChangedMessage. It also hands it to the recovery texts and to FindOrphans, and the document now takes the locale in its constructor. ByStandard itself probably has to take the standard as its first argument; I still need to check every other caller of it and anything else that reads the global. Anything I miss will show up as a compile error rather than a wrong language, which is what I want.

On edge cases: the standard is an int, so a value that is neither kBokmal nor kNynorsk goes straight to ByStandard. It behaves however ByStandard treats such a value, and I need to check what that is. In NewerOfficeRatesQuestion the "(gyldige fra …)" part still appears only when officeRatesFrom is non-empty. The per-rate lines still come in found.rates order. OwnRatesNotChangedMessage keeps its "\r\n" inside the text. None of that logic changes, only where the standard comes from.

The tests should pin down that the same inputs give each standard's text purely from the argument, with no global set. The MealRateMessage test calls with kBokmal and kNynorsk on one table and checks both captions and full texts, plus ownedByForm and foreground. The newer-office-rates test passes kBokmal explicitly and keeps its full expected text and its YesNo buttons with Yes as the default. The configuration-notice test passes kBokmal and kNynorsk the same way. With that, ProgramStateGuard and the program_state.h include can leave both test files.